Opening the app is slower than it should be because the table of profile keys is rebuilt at every launch. The table holds over eleven thousand key names, and building it costs thousands of small heap allocations, a hash of every name and a string-comparison sort. I want that startup cost cut down. The saved files must not change: same key names, same order, same values. Reading must still accept a hand-edited profile section whose lines are out of the usual order, including LED keys placed first, and give the same profile.

At the moment each KeyDef holds two QByteArrays: the file name and a logical copy with '/' where the file has '\'. The constructor builds the names by concatenating QByteArray::number results. The constructor then inserts every name into a QHash, and sorts indices with a memcmp comparator over the logical copies. With this many keys, that is a great deal of allocation and hashing before anything is read. The hash is only a fallback. scan first checks whether the line matches the key expected next in sorted order, and it needs the hash only when that check fails.

The names are short ASCII, so I will store them inline as a fixed char buffer with a length, capped at KeyDef::kMaxName (31). add becomes variadic over parts. Text parts are copied in. Integral parts are turned into decimal digits in place. If a name would run past the cap, add calls qFatal. That is fine because the table is fixed and the existing walk check already fails the same way. I drop the logical field. A logical() method builds the QString for QSettings when it is needed. readSettings and writeSettings already call QString::fromLatin1 per key, so this adds no real cost. writeSection appends the raw bytes and their length.

For the sort, I pad each name with zeros to 32 bytes, turning '\' into '/'. I pack those bytes as four big-endian uint64 words and compare the resulting std::array values. This gives the same order as memcmp followed by shorter-first, for two reasons. No name contains a NUL byte. A zero pad sorts below any real character, so a prefix still comes before the longer name. The order QSettings writes in, which writeSection depends on, therefore stays the same.

Instead of keeping the hash, I look up keys by binary search over sorted. The search must use the same logical comparison that built sorted, with '\' read as '/', or the LED keys would be searched in the wrong place. After lower_bound I compare the found key's raw name to the line. A line written with '/' in place of '\' therefore does not match, and the old hash keyed on the raw name did not match it either. Names longer than the cap go straight to -1. The fast path in scan still tries sorted[next] first, so a normal file searches only after a key it leaves out. I considered building a perfect hash or a sorted vector of QByteArrays. Both bring back allocation or extra code for what is a rare path. Each out-of-order line costs only one binary search.

Other points to check. The digit conversion handles only non-negative values. The loop indices are never negative, but a negative value would produce garbage. The char digits[12] buffer is big enough for any int. KeyDef{} zero-fills the name, so view() reads exactly length bytes. sortedPos is still derived from sorted, so the resync in scan behaves as it did before. I should check whether any other code used t.index or KeyDef::logical as a field, because those callers need updating.

The existing test already compares the fast writer against QSettings, and that covers both the sort order and the names. I will add a case that reverses every line after the section header. This puts the LED keys before the button and DPI keys and every key out of order, so each lookup falls through to the binary search. readSection must still return true and produce the same ProfileData.